When a report folder is opened and its table cannot be used, the code treats every failure as "the folder is missing" and sets about making it. A failed read or a refused lock should reach the caller as its own error. It should not start a rebuild that hides the real cause.

Right now `ReportFolder::Open` selects work area 1 and calls `Use` on `kTable` in shared mode. If that call is not ok, it closes everything and goes on to `MakeDirs` and the making of the folder under the lock file. The comment on the close already says the open's own error is left for the making to report again. That only holds when making the folder can actually fix what went wrong, which means a missing, corrupt or sharing-conflicted table. A plain read failure or a refused lock is not mended by making anything. Making over it can replace that error with a less useful one, or try to rebuild a folder that is fine.

So I keep the `Status` from `Use` and check its `kind()`. For `kNotFound`, `kCorrupt` and `kSharing` it falls through to the existing make path as before. Any other kind is returned at once as `opened.error()`, before `CloseAll`. I am not sure `kSharing` belongs in the mendable set. It stays there on the reading that the make path, run under the lock file, handles that case, but that is worth a look. A test should make `Use` fail with an I/O or lock error and check that `Open` returns that error and does not try to make the folder. A missing table should still be made.